The posting benchmarks compare the project's bill posting against a bare side that runs the same statements directly, through QtSql or through the engines' C interfaces. The bare side gives every sale line a GuidSign of the form "{bare-N}", where N is a counter that only goes up. The till writes random GUIDs instead. Because the GuidSign column is indexed, counted keys all land on the last page of a large index, so the bare side does less write work than the real posting and the comparison favours it. Both sides should write the same kind of GUID so that the comparison is fair.

In both comparePosting and comparePost, the bare side keeps a local `qlonglong guid` counter. Each time it inserts a line, it raises the counter and builds a GuidSign from it. The QtSql path builds the value with `QStringLiteral("{bare-%1}").arg(++guid)`. The native path, which binds through sqlite3 or libpq, builds `"{bare-" + number + '}'`. So every bare key is larger than the one before it. The project's own posting does not work this way: a till line carries a real GUID, in braces and upper case.

That difference matters because GuidSign is indexed. If keys always increase, every insert goes to the rightmost leaf of the B-tree, and those pages stay hot and fill neatly. Random keys are spread across an index that may hold a million rows. They touch pages all over the index, split pages in the middle, and on PostgreSQL they probably cause more WAL traffic and more buffer misses. The bare side is supposed to be a floor for the same work, so it must not do cheaper writes than the project. Otherwise the comparison reports overhead that is really the cost of the index pattern. The key length also differs ("{bare-12}" against 38 characters), which changes row and index size slightly.

I'll add one small helper, lineGuid(), that builds the GUID the way the till does: QUuid::createUuid() formatted WithBraces, upper-cased, as Latin-1 bytes. Both bare paths will call it. The native path binds those bytes directly, and the QtSql path wraps them with QString::fromLatin1. I'm keeping one helper so that the two paths cannot drift apart in format. I'm not reusing whatever the till calls internally, because the benchmark's bare side is meant to stay independent of project code. Reproducing the format here makes that choice explicit, and a comment will explain why counting keys would bias the result. I considered pre-generating a pool of GUIDs outside the timed loop. I'm not doing that, because the till also makes its GUID during posting, so the cost of making one belongs in the measurement on both sides. Once this is in, the guid counters are no longer used and go away. I also need to include QUuid.

There are a few edge cases. UUID collisions are not a practical concern across these round counts, so the unique or indexed column will not reject inserts. Upper-casing only affects hex digits, and Latin-1 conversion loses nothing because the string is pure ASCII. The native section's comment should say that the inserted lines carry a GUID made as the till makes it, so readers know the two sides write the same kind of rows.

For checking, a run should show distinct, braced, upper-case 38-character UUIDs in GuidSign for bare-inserted lines on both SQLite and PostgreSQL, with no insert failures. The bare timings may rise toward the project's timings as a result. A quick assertion on lineGuid()'s format (length 38, braces, uppercase hex) would pin down the format.